A proxy password that a user types into the settings in clear text, or that an older build saved unprotected, is lost when the settings load: the proxy fields come up with no password. This happens because the host also answers a binary read of a string value, returning its UTF-8 bytes. Such plain-text passwords should load as they are. The next save then stores them protected.

Today load_global_settings asks for proxy_passw as binary data. When get_data returns anything, it tries unprotect_password and keeps the result only on success. The fallback to get_string runs only when get_data returns nothing, so it assumes the host refuses to read a string as binary. The host no longer refuses: asked for binary data, a stored string gives back its UTF-8 bytes. A hand-written password therefore arrives as a non-empty blob, fails to unprotect, and is dropped without a word. The else branch for clear values is now effectively dead for strings.

I could simply fall back to get_string whenever unprotecting fails. But for a value that really is protected, that could turn garbage into a password. So I accept the text only when three things hold. The blob is non-empty. The string read of the same name has no control characters (below space, or 0x7F). Its to_utf8 bytes equal the blob exactly. A protected blob should fail at least one check, because it holds NUL or control bytes, or bytes that are not valid UTF-8. Otherwise the previous password stays unchanged, as before. I keep the old else branch for hosts or stores that return nothing. The tests should pin down that a string read as data gives its UTF-8 bytes, which the settings-service test now expects. They should also check that a plain proxy_passw loads as entered while a real protected blob still unprotects.